Right now `--skip-larger` and `--keep-dates` work only in a batch, and the tool refuses them alongside `--to`. Converting one file to a named destination should behave like converting one file of a batch. With `--skip-larger`, no JPEG larger than its source is written, any existing destination is left untouched, and the skip is not counted as a failure. With `--keep-dates`, the JPEG gets its source's access and modification times. A JPEG that is written but whose dates cannot be set needs its own exit status, and `--help` should document it.

The command-line parser adds `--skip-larger` and `--keep-dates` to the "Batch options" group and includes them in the loop that makes every batch-only option exclude `--to`. So `--to` with either flag is a usage error today. The batch path already does both things in `ConvertItem`: it hands the source size to `Convert` as the upper limit, reports `kConvertLargerThanAllowed` as a skip, and calls `KeepDates` after a successful write. `RunSingle` passes only the settings and maps the code through `ExitStatusFor`.

In the parser I declare the two flags with the general options, outside the batch group, and remove them from the exclusion loop. In `Options` the two fields move above the "rest are for batches only" comment. `RunSingle` then mirrors the batch path. It reads `SourceFacts` before converting and uses the source size as the limit only if that size is known. A larger result prints one "skipped:" line on stderr and returns 0, because a batch does not count a skipped file as a failure. A dates failure needs a code of its own. It can't share 4, since the JPEG was in fact written, so I'll add `kExitDatesNotKept` = 5, which no engine result code produces. To keep the wording consistent, I'll pull the skip reason and the dates prefix out of `ConvertItem` into a shared `LargerReason` and `kDatesNotKept`. The exit-status text in `kModes` also needs updating to list 5 and to make clear that skipped files are no failure in either mode.

The tests should run `--to` over a grainy PNG and a flat PNG, whose JPEG is larger, with and without an existing destination. They should check for status 0, empty stdout, and which files are left afterwards. A skipped run should leave exactly one stderr line and the old destination bytes unchanged. A written run should give output identical to a plain `--to` run, and the source's nanosecond access and modification times only when `--keep-dates` is given.